The trailing comments on the run-rule enumerators sit in two columns. The entry for the fourteen-alternating rule has a longer name, so its comment is pushed past where the other seven comments start. The header reads unevenly and no longer matches what the project's formatter produces. The comments should line up in one column so the block reads cleanly and the formatter leaves it alone.

Right now the `RunRule` enum aligns seven trailing comments to one column and `kRuleFourteenAlternating` to a column further right, because its name is the longest. That looks like what happens when an entry is added by hand without re-running the formatter. Nothing about the values is wrong. Each enumerator is still its own bit from `1u << 0` to `1u << 7`, and `kRunRuleCount` and `kAllRunRules` are unaffected. So the fix is pure whitespace: pad the other seven comments so they start in the same column as the fourteen-alternating one. I won't shorten that comment or rename the enumerator to make it fit, because both are read elsewhere and the comments mirror the user-facing rule texts.

The same formatting pass is being applied in the neighbouring sources. That covers include ordering in the test, constructor initialiser and long-expression wrapping in the rule code, and the table of rule texts. So this header should match what the formatter emits rather than my own taste. There is no behaviour to test. The existing run-rule tests should pass unchanged, and the real check is that running the formatter over the header produces no further changes.